When a document is read and written back, a text or attribute value that keeps references to undeclared entities can come back different. An "&" that was written as "&amp;" and happens to be followed by something shaped like a reference is written bare, so it turns into a real reference. Only the references that were actually kept as written should stay bare. Every other "&" must be escaped, so that what was read reads back the same.

Today a value in the KeptReferences form only records that some undeclared reference was kept. On output, AppendValue treats the form like AsSet: any "&" for which IsReferenceAt holds is left unescaped. This is where the round trip breaks. Text such as "&amp;x; &undeclared;" expands to "&x; &undeclared;", and the writer then emits both as references. A single flag on the node cannot tell these two cases apart, and escaping every "&" would lose the undeclared references we mean to keep. So the node has to know where each kept reference begins. ExpandText already yields the kept information, so I'll have it hand back an ascending vector of start positions, per markup piece as well, since each piece becomes its own text node. I'll hold those positions in a small TKeptReferences holder. It owns a vector only when there is something to hold, so the common node pays for one pointer. It is copyable so that CloneNode can carry it across.

The form then follows from the positions: KeptReferences when there are any, Expanded otherwise. AppendValue takes an optional pointer to the holder. It advances a cursor monotonically through the positions and leaves an "&" bare only if it is kept and IsReferenceAt still holds. AsSet values keep their old behaviour. TXMLAttr needs the same member, and its expansion and write paths still need a look. A test should read text and an attribute containing both "&amp;name;" and an undeclared reference, write them out, and check that the first stays escaped, the second stays bare, and a cloned node writes the same.